The text properties panel is missing from the language forms list, so the translation coverage check never loads it. Untranslated captions on that panel go unnoticed. Add it to the list so its texts are checked like those of the other panels. The check should skip the controls whose contents are data or come from the toolkit, not translatable text.

The language forms table pairs each form name with a factory that builds the widget, plus a list of child names that the check skips. Entries for fEffectSettings, fCommonTextOnTwoImageSelector and others are already there, but not fTextProperties. A smoke window for TfTextProperties is now being set up that applies the "fTextProperties" language section. I want the language forms table to cover the same panel, so a missing translation on it gets reported. That means including the panel's header and adding an entry whose factory just calls make_unique on TfTextProperties. The other entries do the same and do no setup.

The real thought goes into the exclusions. cbTextFont lists the screen's fonts, which vary by machine and are not language strings. cbTextColor, cbShadowColor and cbColor1 to cbColor3 probably hold level numbers rather than words. The tab widget's ScrollLeftButton and ScrollRightButton belong to Qt, not to our form. I'll explain these choices in a comment, in the style of the neighbouring entries. If I left these children unexcluded, the check would flag them on every run, and the real gaps would be lost in the noise. A test should show that the panel is checked without complaints about those controls, while its own captions and tab titles are still caught.